This source file has grown into a grab bag. Alongside the file-system helpers it also holds command-line argument decoding, environment lookup, binary stdio setup, single-instance file locking, Windows command-line quoting, detached process launching, the runtime folder and the user name. That makes it hard to read and review, and it pulls in headers that only the process code needs. I want this file to cover file-system work only, with the process and environment functions living elsewhere. Callers must see no change in behaviour, and the Linux folder listing should read more simply.

Today the file carries two kinds of code. One kind is file-system work: error mapping, stored names, ListFolder, ReachableText, SeekFile, TellFile and SyncFile. The other kind has nothing to do with files: Arguments, EnvPath, UseBinaryStdio, TryLockFile and UnlockFile, WindowsCommandLine, StartProcess, RuntimeDir and UserName. Several headers are there only for that second group. <shellapi.h> serves CommandLineToArgvW, and <sys/wait.h> serves the waitpid in StartProcess. I plan to move the whole second group out of this file, probably into a source file of its own for process and environment code. The public declarations stay as they are, so callers should not notice.

The catch is that the moved code uses two helpers that currently sit in the anonymous namespace here. StartProcess needs Widen to build its wide argument words, and ErrnoOf to report a failed CreateProcessW. I will take both out of the anonymous namespace and declare them in a small internal header that both files include. That header should not have to pull in <windows.h>, so ErrnoOf will take an unsigned long instead of a DWORD. On Windows DWORD is an unsigned long, so the function and all its callers behave the same. Widen moves up, just after ErrnoOf and before the anonymous namespace reopens. The rest of the Windows helpers, such as kBlockingAttributes and CanRead, stay file-local.

I also considered copying the two helpers into the new file. I rejected that because the comment on Widen makes a point of it being the same conversion the core's paths use. Two copies could drift apart, and then a name would reach a started program differently from how it reaches the file system. One definition behind a detail header keeps that promise.

Once the move is done, <shellapi.h> and <sys/wait.h> can go. The note saying <shellapi.h> must follow <windows.h> goes with them. I will keep <fcntl.h>, <io.h> and <unistd.h>, because SyncFile still needs _commit and fsync, and the Linux listing still needs open. I still have to check whether <algorithm> and <cstdlib> are needed here once UserName's std::replace and EnvPath's getenv leave. The build system and the new file's includes also need a look, so the moved code gets <shellapi.h>, <sys/wait.h>, <sys/file.h> for flock, and the Windows-only _setmode.

While I am in this file, ListFolder's Linux branch gets simpler. Right now its getdents64 loop has a nested if/else inside it that works out each entry's type. I will move that type logic into a small helper inside an anonymous namespace under __linux__, and move the loop itself into a second function. ListFolder then just dispatches by platform. The rules must stay exactly as they are. DT_REG maps to regular and DT_DIR to directory. Anything else, such as a link or a file system that reports no type, goes through fstatat with flags 0, which follows links. A failed stat gives not_found, S_ISREG and S_ISDIR map to regular and directory, and everything else is unknown. When types is false the result is none. The "." and ".." skip, the buffer growth and the final error code must not change either.

For tests, the existing behaviour of the moved functions is what needs pinning down. WindowsCommandLine should quote empty words and words with spaces or quotes, double backslashes only before a quote or the closing quote, and leave plain words bare. StartProcess should still return an errno for a missing program or a bad working directory. TryLockFile should return -1 for a second lock attempt. On Linux, a ListFolder test with types set should cover a regular file, a folder, a link to each, a broken link that reports not_found, and a fifo that reports unknown.